Some register writers save and delete rows without first checking the current user's rights. The lookup tables, contacts and bank movements are among them, and proxies and third parties should be held to the same rule. A user with no rights row for a register, or with a row that does not grant the mode being attempted (insert or delete), can still write. Every writer should refuse up front with the usual messages ("record does not exist" when no row exists, the permission refusal otherwise) and leave the tables untouched. That keeps the rights screen meaningful for every register, not only for some.

Today the lookup writer, LookupRecord::save, takes a bare database handle. It cannot know who is writing, so the rights on a lookup's key are never consulted. MovementRecord's save and remove are in the same position. remove also only returns a bool, so a refusal has nowhere to go. Proxies, third parties and contacts have their own rightsKey(). I still need to look at whether every one of their save and remove paths checks it before touching a table. The cause is the same wherever it is missing: the writer has a database but no session.

The fix I prefer is to have each writer take the Session and start with rights::refusalWithout(session, key, right). The right follows the mode: Inserir for an insert, Alterar for an alter, Eliminar for a delete. Any refusal goes out through records::Result::refused. The alternative the code suggests is checking rights in the windows before calling the writer. That leaves every other caller, and every test, able to bypass the check. Putting the check in the writer makes it impossible to forget. For movements the key is Transfer::rightsKey(). remove becomes a Result, so a missing row reports RegistoInexistente instead of false.

Once the signatures change, the callers have to follow. The lookup tests and the entity window tests move from db() to session(). One ordering issue needs care. The picker test grants user "1" rights of 1, 1, 0, 0 on EstadoContencioso before inserting its names. Now that inserts are checked, that grant would block its own setup inserts. So the rights call has to move after the saves. The other call sites for movements and lookups outside these tests still need a look.

There are two refusal cases to keep apart. With no TAcessos row for the user and key at all, the refusal is RegistoInexistente. With a row that does not carry the mode's right, it is OUtilizadorNaoTemPermissaoPara_11555. Neither case may write anything. That means the check has to come before the transaction opens and before any validation that might touch the database.

For the test, I want a single table-driven case in the proxies and third-parties suite, run on both engines. I seed one proxy and one third party so the deletes have real targets, then switch the session to user "XX". The cases cover proxy insert and delete, third-party insert and delete, contact insert, and a lookup insert into estadosContencioso, each paired with its rights key. For each one I clear XX's TAcessos rows and expect RegistoInexistente. I then set a row of 1, 1, 0, 0, which the test comment describes as consulting and altering only, and expect the permission refusal. SCOPED_TRACE names the writer so a failure points at it.

Afterwards the tables must be exactly as seeded. TProcurador and TFornecedor should each hold one row, and TContacto and TEstadoContenc none. That proves the deletes and the inserts both stopped. A matching test for the condominium structure writers belongs in the zone tests: zone insert and delete, fraction deletion and condominium deletion, on the keys Zona, Fraccao and Condominio.